In the find-messages window, the columns of the hit list are sized to fill the visible width. When a search returns enough rows to need a vertical scroll bar, that bar takes up part of the width. The columns then overflow and a horizontal scroll bar appears. The columns should fit without horizontal scrolling whether or not the list scrolls vertically.

fitColumnsToWidth in frmFindMessages takes gridHits->viewport()->width() as the room to share among the columns. The space the columns hold past their minimum widths is probably what gets shrunk or grown to match that room. The trouble is timing. This probably runs right after the new rows go in, and the vertical scroll bar may not be shown yet. The viewport still measures its full width, so once the bar appears the columns overflow by its width. Re-fitting on a later resize would flicker or depend on event order. Instead I reserve the bar's room up front. If verticalScrollBar() is not yet visible, I subtract its sizeHint().width() from the viewport width. If it is already visible, the viewport has already lost that space, so I subtract nothing.

The cost is a strip of unused width when the rows turn out to fit and no bar ever shows, which I accept. The file needs the QScrollBar include. A test should fill the list with enough rows to need scrolling and check that the summed column widths do not exceed the viewport. It should also check that a short list leaves a gap no wider than the bar's hint.